The test sources are not laid out consistently. Several statements in the MessagePack conformance test run well past the column limit the rest of the codebase keeps to. Examples are the corpus file path lookup, the per-encoding trace string, and the binary, timestamp and ext comparisons. Other test files have the same problem, with one-line brace-less cases, lambdas written inline, and long GoogleTest assertions. I want the tests brought in line with the project's formatting style so they read the same as the rest of the code and pass a formatting check. Test behaviour must not change.

The conformance test loads a JSON corpus from `ZV_SHARED_TESTDATA`. For each group and each encoding it decodes the dashed-hex bytes and checks them against the expected value. The check covers binary, bignum, timestamp and ext. It is all correct, but several statements sit on one very long line. The `getChildFile` call is chained onto the `juce::File` construction. The `where` string joins the group name and the encoding. The `EXPECT_EQ` calls for `binary_items()`, for `timestampBytes (...)` with the data size, and for `extension_items().second` each run past the column limit.

This is a formatting pass, so the work is purely to wrap lines. The chained call moves onto its own indented line. The long assignment breaks after the `=`. The binary and ext assertions break between their two arguments, and the continuation lines up under the first argument; the timestamp assertion breaks inside the `timestampBytes (...)` call, lining up under that call's first argument. I won't restructure anything, for example by adding locals to shorten lines. Doing that would mix a semantic edit into what should be whitespace only, and it would make the change harder to check. A formatter-driven layout is also what keeps the other test files consistent.

Those other files need the same pass. The TouchEngine bridge tests get their `SetUp` chains and the `waitUntil` lambda reflowed, and the comment spacing before `//` normalised. The random-document generator has its one-line switch cases expanded over several lines, and its constructor initialiser moved onto its own line. The temporary-home helper's range-for is wrapped. The waveform-scroll assertions get their `<<` messages moved onto continuation lines. The expanded switch cases need care: the "positive fixint" and "negative fixint" comments now trail the closing braces, and they should still read sensibly there.

No new test is needed. What should be pinned down is that nothing behaves differently. The token sequence of each file must be unchanged, the suite must still build, and the conformance test must keep counting and checking the same encodings. A formatting check in CI would keep the layout from drifting again.